A words-index search with a prefix term of three or more characters, such as "tex*", can be very slow. When the prefix matches a frequent word, the full-text engine collects and sorts nearly every row before it returns the first one. Such searches should return their first rows quickly, with the same results as today.

Today forEachItem puts each prefilter's expression straight into a MATCH. A prefix term that no prefix index covers makes FTS5 gather the rows of every term the prefix stands for, and sort them, before it yields any row. The same rows come from those terms joined by OR, which FTS5 reads side by side in rowid order and can stop early. So before building the query I expand each words-index prefix of three characters or more into its terms, read from the index's term list. I expand only prefixes that are printable ASCII without capitals, since the tokenizer leaves those unchanged. If a prefix stands for more than a cap (512 in the source), or for no terms, I leave it as it is. Shorter prefixes already have their own prefix index.

In the header this needs two private helpers, expandPrefixes and termsStartingWith, and a forward declaration of sqlite3_stmt. It also needs a lazily prepared statement, m_nextTerm, that walks the term list, and a flag, m_termsUnreadable, set when the term list cannot be read. The destructor finalizes that statement. If expansion fails, forEachItem returns false. The terms and the rows have to come from one state of the store, so when prefilters exist and no transaction is open, forEachItem opens its own and commits it on exit. Tests should check that expanded and unexpanded prefixes give identical rows, including over the cap, with capitals or non-ASCII, and for a prefix with no matching terms.